File descriptors for folders and files are held as plain ints and closed by hand. Every early return and every move of a staged file has to remember to close, or to hand the descriptor on. Error paths must also save and restore errno around close. That makes leaks and double closes easy.

Folder and file descriptors should be owned so that they close themselves. Results that report a failure, such as the reason a commit or an atomic write failed, should not be silently ignored.

Today openFolderWithoutLinks returns an int, or -1 with errno set. It walks the path one component at a time, closing the previous descriptor after each openat, and it juggles errno so the close does not clobber it. StagedFile stores folderFd_ as an int. Its move constructor must set other.folderFd_ to -1, and its destructor closes by hand. Callers elsewhere, like the snapshot store, call ::close themselves. I am switching the header to the UniqueFd owning holder, and openFolderWithoutLinks will return one. An empty holder means failure, and errno must still be readable afterwards, so UniqueFd's reset probably needs to preserve errno when it closes the old descriptor. I need to check that. The StagedFile constructor takes the holder by value, and the member becomes a UniqueFd, so the move constructor simply moves it. I am marking commit and writeFileAtomically [[nodiscard]], since their empty-or-reason string is easy to drop.

Every caller has to adapt. The snapshot store uses .get(), and in names() it must release the descriptor after fdopendir succeeds so closedir alone owns it. The event database checks and reminder service hold one too. The nodiscard attribute may flag call sites that ignore the result, and those need a look. Tests should pin down three things. A moved-from StagedFile must not unlink or close anything. A failed openFolderWithoutLinks must keep errno as ELOOP or ENOTDIR. A failed rename must leave the target unchanged.